The word-list import takes only TSV or CSV lists with every field filled in. Writing meanings by hand for a plain list of words is slow, so users want to import a bare list of words, in the new `--format words`, and have each entry made from WordNet.

This header declares the wordlist Format enum, which today holds only Tsv and Csv. Next to it are formatFromName, which maps "tsv" or "csv" (in any case) to a format, and formatFromFileName, which maps the .tsv, .tab and .csv extensions. A bare list of words needs its own format value so the import command can send it to a separate path that builds its entries from WordNet. I add Words to the enum with a comment saying what it means, and I update the formatFromName comment to accept "words". formatFromName itself also has to return Format::Words for that name.

I leave formatFromFileName unchanged. A word list has no extension of its own, so I would rather detect a headerless file some other way than claim an extension for it. Every switch over Format, probably in the reader and the export path, still needs a look so that Words is handled or refused there; export probably should not offer it. A test should check that formatFromName("WORDS") gives Words and that unknown names still give nullopt.